Clicking the defaults button in the options dialog writes the default settings to the store straight away. Cancel can't undo it, so one click loses the user's setup. The defaults should act like any other choice: every control shows them at once, Save stores them and Cancel takes them back. The start window that the defaults turn back on should also wait for Save. Separately, the print-format frame, the page-header/footer frame and its timestamp, user-name, computer-name and footer boxes still show their design texts in every language. They should be translated like the rest of the dialog.

Today `OnRestoreDefaults` calls `m_settingsManager.SetDefaults()`, then `SaveSettings()`, and sets `m_stored = m_settings` before showing the record on the controls. Because `m_stored` is what Cancel returns to, the defaults are committed and Cancel has nothing to undo. That breaks the model the class comment describes, where clicks change only the record, Save stores it and Cancel restores what the store holds. The fix is to drop the save and the `m_stored` update from `OnRestoreDefaults`. The defaults then live only in `m_settings` until Save, and Cancel probably restores `m_stored` as it does for any other click.

One field needs care. `ShowSplash` belongs to the start window, and that window has its own check box, which can probably change the record while the options dialog is open. If I leave the default `ShowSplash` in the record, that check box could flip it back before Save, or the two could contradict each other. So I keep the current `ShowSplash` across `SetDefaults()` and set `m_defaultsChosen`. `OnSave` applies `Settings{}.ShowSplash` only when the defaults were chosen, then stores the record. `OnLoad` clears the flag so that each opening of the dialog starts fresh. I still need to check that `OnCancel` clears it too, or confirm that reopening always passes through `OnLoad`. The header comment should then mention the defaults button with the other controls.

For translation, I add the print-format frame, header/footer frame and the four check boxes to `kTexts`, using their new text ids. I also drop the comment line saying they keep design texts. Each language row needs those strings, and the language-table test guards their form and access letters. The dialog test should pin down that restoring defaults shows the defaults on every control while `store.writes` stays empty. Saving and cancelling after the defaults are left to the end-to-end tests.